The match prefilter keeps only one literal requirement per search pattern. A pattern such as a quote, then spaces, then "--" or "#" needs both the quote and one of the comment markers, but the prefilter checks only one of them. Many texts that cannot match still reach regexec. Callers that check every value of one argument also have to ask once per value, and each question searches the profile list again. The prefilter should rule a search out unless every requirement of its pattern is present, and should answer once for a whole group of texts. It must never rule out a text that matches.

Today `collect` asks `required_literals` for a single optional set of literals per search. Each literal maps to the slots that need it through `slots_of_literal`. A search without a set gets a bit in `always`. `scan` starts from a copy of `always` and sets the slot bit of every search whose literal turned up. `may_match` then tests one bit per slot. The whole model is "one slot, one requirement". That limit is why a pattern needing two unrelated things is only filtered on whichever one the literal walk judged best.

The literal analysis is moving to `literal_requirements`, which returns a list of requirements, each a set of alternative literals. So the prefilter has to treat each requirement as its own unit. I number requirements as groups in one running counter, `groups`, and record each slot's range in `first_group`. That array has one entry per slot plus a final entry written after both tables are collected, so `first_group[slot + 1]` is always the end of a slot's range. `groups_of_literal` replaces `slots_of_literal`. A scan now sets group bits, sized `groups / 64 + 1`, and starts from zero. A search may match when every group in its range is set. An empty range means no requirement, and the search always runs, so the `always` bitset goes away. I could have folded several requirements into one cross-product set of literals, but that blows up quickly and loses the "all of these" meaning. Separate groups keep each requirement independent and cost one bit each.

Edge cases: a null pattern or one with `compiled_ok != 1` still gets its `first_group` entry and then no groups, so it runs. A pattern like "[0-9]+" returns no requirements and likewise runs. `may_match` now checks for an empty range before touching `bits_for`, which avoids a scan for searches that always run.

For argument values I add `may_match_any`, which works with a caller-held `TextGroupMemo`. On first use, or when the profile's generation differs, it ORs the group bits of every non-null text into `found`. If any scan fails, `unknown` is set and everything may match. Using the union is deliberate and conservative. It can report "may match" when the groups were spread across different texts, but it can only say false when no text holds all of them. That is exactly the guarantee `may_match_any` promises. Generation 0 means "not made", and real generations start at 1, so a fresh memo always fills.

Since one site's rules ask many times in a row, `find_profile` now remembers `last_found` and checks it first. `detach` clears it before resetting profiles. I still need to look at whether `attach`, which replaces an earlier profile of the same slot, has to clear it as well, since that replacement could leave the cached pointer stale.

Tests should pin down the following. `literal_requirements` keeps both requirements of a concatenation, for example {"'"} and {"#","--"}, and returns nothing for "[0-9]+". The differential test should add texts that meet every requirement at once, and texts that meet all but the last, so that all-groups logic is exercised in both directions. A grouped check should take texts in sevens and call `may_match_any` on the plain searches. Whenever it rules a group out, regexec must fail on every text in that group. It should also rule out more groups than there are full chunks of seven, so the feature is shown to do real work.